The settings code that loads and saves the programmer's configuration writes and reads the flashing session's internal fields directly: the UDP target address and port, the local server port, and the selected link mode as a bare number. Any change to how the session stores that state breaks the settings code and its tests. Settings loading and saving should use the session's public set-up and query surface instead. Link modes should be named, not compared as 0 and 1. The stored file format must stay as it is, including unusual mode numbers and 16-bit port truncation.

Right now `LoadUdpKeys` takes a mutable reference to `form.Session` and assigns `UdpTargetIp`, `UdpTargetPort` and `UdpServerPort` one by one. It then copies the IP and port back out into the edit fields. `LoadMode` stores the raw byte into `SelectedMode`, reads it back, and checks the radio buttons against the literals 1 and 0. `SaveSettings` reads the same members off a const reference. So the settings file knows the exact names and types of the session's storage. That coupling is the problem, and it makes tidying the session up hard.

The session header now offers a front-end surface for this: `SelectLink`/`SelectedLink` with a `TLinkMode` enum, and a `TUdpSettings` struct that goes in through `ConfigureUdp` and comes out through `UdpSettings()`. I could add one setter per port and address. But the three UDP values are always loaded together, so building one `TUdpSettings` locally and handing it over once reads better. It also leaves the session free to check or act on the whole set at once. The edit fields then take their text from that local struct rather than reading the session back. For saving, I take a copy of `UdpSettings()` once and write its ports.

The edge cases have to survive. Ports keep the `uint16_t` cast on the profile int, so 70000 still becomes 4464 and -1 becomes 65535. For the mode I keep the `uint8_t` truncation and then convert to `TLinkMode`. The enum's comment says any other stored number is kept as it is, so 257 still lands on Udp and values like 2 or 3 stay what they were. The radio checks compare against `TLinkMode::Udp` and `TLinkMode::Serial`, so anything else leaves both unchecked, as now. On save, an enum class won't go through `std::to_string` directly. I cast `SelectedLink()` to int so the file gets the number, not a character. The `UDP_IP` key still comes from the edit field's text, not the session, and I leave that alone along with its comment.

Other code has to move with this. The settings tests assert on `Session.UdpTargetIp`, `SelectedMode` and friends, and need to switch to `UdpSettings()` and `SelectedLink()`. The board-kind check in the tests probably needs a test-side probe, since that field isn't part of the public surface. The session bench sets ports and mode directly and compares `SessionState` to 4 and 0. It should use `ConfigureUdp`, `SelectLink` and `State()` with the named states. Any other front end touching these members still needs a look.

The tests should pin down the first-start defaults through the accessors: 192.168.0.254, 1001, 12345 and Serial. They should also cover the truncated ports, the Udp mode showing the UDP panel, and the other stored modes round-tripping as `TLinkMode(stored)` with both buttons unchecked.